Some small untidiness makes this code harder to read. `CAcq::ReadStartTime` takes a status copy that it never uses. A test loop nests an unbraced `if` and assertion under a `for`. Nothing says where the security code and battery type are set. I want these cleaned up with no change in behaviour.

`ReadStartTime` is declared with a `const KestrelStatus&` parameter, but the definition leaves it unnamed, so nothing reads it. `RefreshStatus` passes `oldCopy` only to satisfy the signature. I'll drop the parameter from the declaration, the definition and that call, rather than keep it "for later", because an unused argument suggests the old status matters to the start time. Other call sites still need a look. I also need to check whether `oldCopy` is still used in `RefreshStatus`, so it doesn't turn into an unused variable. Next to `m_nSecurityCode` I'll add a short note: it is entered at connect or on the MCA preferences page, and that page also sets the battery type.

In `LimitedMcsFillsBinsAndStoresTheResult`, the loop over bins 1 to 299 skips 248 and asserts 496 for every other bin. It is written as `for`, then `if`, then `ASSERT_EQ`, with no braces. That form is easy to misread, and some compilers warn about a possible dangling else around the assertion macro. Adding braces keeps the same logic. The test's expectations stay as they are: bins 0 and 248 are empty, the others hold 496, and the live data matches.